Several GUI test fixtures each build their own demo database in a temporary directory and then construct a desktop shell against it with the same options: default settings, a SQLite connection string for that directory, non-modal mode, a settings file in the directory, and the built module file. The print-from-desktop tests repeat all of this by hand. That setup should live in one shared place so each suite keeps only what is specific to it. The print test must still fail if any message box appears.

Right now PrintFromDesktop derives straight from the gtest base. It keeps a static TempDir filled by createDemoDatabase in SetUpTestSuite and reset in TearDownTestSuite. In SetUp it creates a guitest::BoxAnswerer and a DesktopShell whose options come from standalone::defaultSettings(), with sqliteConnectionString, modal off, brevanto.conf as the settings file and BREVANTO_MODULE_FILE as the module. TearDown resets the shell and then checks that the box answerer collected no texts. None of this is about printing. It is the standard way to get a shell with a module loaded on the demo data. The CLI print suite is dropping its own demo-db bootstrapping for a shared suite base in the same way.

I'm moving the fixture onto a shared GUI base that owns the temp dir, the demo database, the shell and the box answerer, and exposes shell and boxes to subclasses. The fixture then keeps only its open(kind) helper, which calls openKind with an error out-parameter and returns lastWindow(). I'm using inheritance rather than a free helper function because the suite-level database and the per-test shell lifetime fit naturally into gtest's fixture hooks.

The shared base probably won't enforce "no message boxes" on teardown for every subclass, because some suites expect boxes. So the guarantee that printing produces no unexpected dialog has to become an explicit assertion. I'm putting EXPECT_TRUE(boxes->texts().isEmpty()) in StampaOpensThePrintPreviewOfTheReport after the preview checks and before w->close(). That way the test pins down both the preview properties (title, more than one page, can save) and the absence of any warning box.